The tagged XML writer already refuses, before writing anything, a table that is too deep or would write too many cells because shared nested tables get spelled out at every path. It does not yet look at how many bytes those paths add up to. A table with few cells can still write gigabytes: a long text under many levels of sharing, or a long key repeated for every item of its index. Such saves should be refused up front, with a message giving the byte count and the allowed bound.

Today the tagged XML test refuses, among other tables, one 256 levels deep, and one built by test::doubling(25), which would write 100663294 cells against the 67108864 a document holds. A cell count does not show size. doubling(20) with a 100,000-byte text has far fewer cells, but every path writes that text again, so the output reaches about 105 GB. An index with a 100,000-byte key and 10,000 numeric items has the same problem, because the key names every element of the index. I expect the shared path-counting code (TablePathCount) to take on a byte weight for tagged XML as it does for plain text. Each cell counts 16 bytes and a text counts its length, at every path, and each key counts again for every item of its index. The bound is 64 times what the table holds, weighing each distinct table once, and never below 256 MB.

I prefer one bound shared by all forms over a new tagged-XML-specific limit. The other forms already word and compute their refusals this way, so the messages and numbers match: "it would write N bytes, more than the B a table holding H bytes may write". That needs to be checked against what inspect returns here.

The tests should add both new cases to the list whose tables are refused before anything is written, matching on "bytes, more than the 268435456". They should also fix the exact message for doubling(20) and the edge around the 256 MB floor. doubling(12) with a 65,451-byte text passes. With 65,452 bytes it is refused, at 268439501 bytes against 268435456, for a table holding 66073 bytes. That pins down the floor and the arithmetic.